Today the program finds its built site only by comparing its own folder with an absolute build folder fixed when it was compiled. That ties the binary to paths on the machine that built it, and it breaks once the build tree moves. I want the program to recognise a build tree from its own location, relative to itself. An installed program should still use only the installed site.

Right now LocalSiteFolders takes the build directory and the built site directory as absolute strings. It puts the built site first only when program_dir equals build_dir exactly. The caller passes TRELVAN_BUILD_DIR and TRELVAN_BUILT_SITE_DIR, so the executable carries absolute paths from the build machine. The check also fails as soon as the tree is copied or moved. I want both inputs to be relative to the program's folder, like site_from_program already is. So the function will take build_root_from_program. An empty value means there is no build tree to look for. I resolve it against program_dir and treat that folder as a build root only if CMakeCache.txt is a file there. Then its "site" subfolder comes first, and the installed folder is still appended last.

A path that merely resolves is not enough proof, because an installed layout could happen to resolve the same relative path. Checking for the cache file gives real evidence of a build tree. I pass is_file as a callback so tests need no filesystem; the caller uses g_file_test with G_FILE_TEST_IS_REGULAR. The header comment, the caller and the build definitions that supply the new macro all have to change together. The tests should cover these cases: an installed location with no cache gives only the installed site; an empty relative root gives only the installed site; and a build location with the cache puts "/…/../../site" first. LocalSiteFolder's expectations shift to match.